Today the window can save only the one month it shows. To carry a case forward into the following months of the year, each month has to be saved separately. If something fails partway, some months end up written and others do not. The store should accept several months of one year in a single save. Either all of them are written into the year file, together with the usual head update of record 1 in the year file and the master file, or on any failure none of them are.

Right now `Ablage::speichern(jahr, monat, satz)` checks the month, reads the year file and the master file into `liste`, and calls `eintragen`. That sets the one record at `monat + 1` in `liste[0].neu` and then stamps month and year into the head of record 1 of every file. After that come the temporary files and the replacement under the lock. That path already gives all-or-nothing for one record, so the simplest way to keep that guarantee for several months is to put all of them through the same single pass. Calling speichern once per month would lose the atomicity and would also re-read and rewrite both files each time.

So I add an overload of speichern taking a vector of (month index, Datensatz) pairs, plus the month `monat` that the head should record. The existing single-record speichern just forwards `{{monat, satz}}`, so its behaviour stays the same. `eintragen` loops over the pairs, writing each at `m + 1`, and still sets the heads from `monat` alone. The month check now covers every entry against `SaetzeProDatei` before anything is read, and reports the offending index in the same "Ungültiger Monat" message. An empty vector just updates the heads, which I accept. Duplicate month indices mean the later entry wins, and that is probably harmless.

The header needs `<vector>` and a declaration with a comment. The window code (folgemonateUebernehmen) will call the new overload. Tests should pin down that several months land in their records. They should also check that the head of record 1 carries `monat`, not the last entry, that one out-of-range index rejects the whole save without touching disk, and that a failure in the replacement step leaves every month unchanged.